The rewrite code that turns a number applied as a function into its V b m form keeps its own private copies of three bit-string helpers: reading a bit, setting a bit, and finding the highest set bit. The cells library's bits header already offers the same operations. Having two copies means they can drift apart, for example in how an empty or all-zero bit string is handled. This file should use the shared cells bit helpers, and the rewritten form of numbers applied as functions must come out exactly as it does today.

Near the top of the file, numberRest has three local helpers in the anonymous namespace. bitAt reads bit i and returns false past the end of the string. setBit grows the string with zero bytes and then ORs in the bit. highestSetBit scans from the top byte down and returns 0 when no bit is set. numberRest uses these to find the top bit, count the low run of ones above the two flag bits, and build the bit string u for the middle bits. The cells bits header offers bitAt, setBitTo and highestBit, so I drop the local copies, include that header, and call the shared versions.

The one difference to handle is the empty case. The shared highestBit reports no set bit as cells::kNoBit, while the local helper returned 0. The later arithmetic (t = top − 2 guarded by top ≥ 2, the loop bound k + 2 ≤ top) assumes the old value. So I map kNoBit back to 0 straight away, which keeps a zero magnitude on the same path as before. In principle I could push the sentinel through the rest of the function instead, but that would change bounds that are working now, for no gain. For setBit I call setBitTo with true. That it also grows the string with zero bytes the way the local helper did is probably right, but I still need to check it in the bits header. I should also check that bitAt there returns false past the end, because the loop relies on that.

For testing, the reducer's NumbersAppliedAsFunctions cases pin the results: 5, 6, −5 and 7 applied to I. Their expected strings are changing anyway because showSource now prints without the extra outer brackets. A zero applied as a function would be worth adding, since it covers the kNoBit mapping.